The agent mishandles several kinds of request. A GET or GETNEXT that only reads the time-compatibility object switches the tolerant mode on. A request with more varbinds than a record holds is answered for the first ones only, which looks complete. An answer too large for the message is not sent at all. A SET carrying a value of a type or size no object takes, such as Counter64, BIT STRING, a 1-byte IpAddress or an over-32-bit INTEGER, fails in the decoder instead of getting an error answer. Each of these should produce a proper SNMPv1 or v2c error response, so that managers always get an answer they can trust.

Today, reading the time-compatibility object is enough to turn on special feature bit 5, the tolerant mode. The old test showed this: a plain Get of kCompat left the mode enabled. That is wrong for a read, and a walk passing the object has the same effect. I want the mode to follow only a SET that actually commits. A SET that the agent refuses because of another varbind in the same request must leave the mode off. In the test I pair kCompat with kDescr to get that refusal, and expect a non-zero error_status.

The varbind count is the second problem. The codec keeps the first SNMP_MAX_VARBINDS entries and drops the rest, and the request layer then answers those as if they were all there were. For both versions and for both GET and SET, the whole request should instead get tooBig: error_status 1, error_index 0, no varbinds, and nothing set. The check that kByteObj still holds 17 after sixty SETs of 99 pins the "nothing set" part. At exactly SNMP_MAX_VARBINDS the request must still be served in full, so that the limit is not off by one.

A response that does not fit the 3000-byte message is currently dropped, and the agent traces a "failed when prepare msg" line. It should go out as tooBig with no varbinds, in both versions. The agent-level test also expects snmpOutTooBigs to be counted and no slot to be left in use. For the request-level check I fill the text object to MIB_STUB_BYTES and ask for it SNMP_MAX_VARBINDS times, which must be tooBig. Thirty copies must still fit and be answered normally, so the size check does not refuse answers that would fit.

Values of the wrong type or size are the deepest part. The decoder rejects Counter64, BIT STRING, IpAddresses of the wrong length and INTEGERs longer than the rules allow, and that fails the whole list, so such a SET never reaches the point where it could be refused with an answer. I could map the decode failure straight to an error status. But the answer has to repeat the varbind as it came, and an error raised while decoding gives me nothing to repeat. So the decoder keeps such values raw, marked with a syntax that says whether the type or the length is wrong, and can re-encode them byte for byte. The SET path then refuses them: badValue (3) in v1, and wrongType (7) or wrongLength (8) in v2c, with error_index 1 and the object left at 0x0A000009. A GET never looks at the value, so a Counter64 there still succeeds. Truly malformed input, such as an unknown application tag, an empty INTEGER or a constructed value, stays a decode failure. The codec tests that relied on Counter64 failing now use tag 0x47 instead.

The standard codec would never encode the requests these tests need: oversized INTEGERs, a 1-byte IpAddress, more varbinds than a record holds. So I build them with small BER helpers in the test file. They write the tag and length, pack the OID base-128, and wrap the message with community "administrator" and request id 7.

The edge cases the tests must pin down are these: a 5-byte INTEGER whose lead byte is 0x01, a 9-byte INTEGER, a Gauge over 32 bits, each limit at its exact boundary, and a SET refused on another varbind leaving both the tolerant mode and the objects unchanged. Other parts of the project, such as the PPP echo handling, change alongside this but are outside this reasoning.